When a folder is moved into a watched tree, or created there, the watcher reports only the folder itself and says nothing about the files it brought along. Those files are silently missed. Changes taken in but not yet delivered are also lost if the process crashes. Owners need to learn that a folder arrived, so they can list its contents, and they need a durable place where pending changes survive a crash.

Today TFileSystemWatcher offers OnChange and OnChangesLost and nothing else. A folder added below a subtree watcher comes through as one change for the folder name, because that is all the system reports. A folder moved in with files already inside it therefore looks empty to anyone who depends on per-file changes. I want a separate callback, OnFolderArrived, called in the main thread right after the folder's own OnChange would be. It fires whatever the extension filter says of the folder's name, because a folder named without ".pdf" can still hold PDFs, and it never fires for a link. Folding this into OnChange would change what every existing handler sees, so a distinct callback is cleaner. Like ChangesLost, it has to travel through TShellChangeLink under its lock so the cycle thread can read it. So I keep FFolderArrived on the watcher, copy it into the link in StartThread, and update it in the setter when a thread exists.

For crash safety I add an intake, a shared_ptr<TChangeIntake> set before activation and passed to the cycle through SetIntake. The cycle keeps each record and hands a change on once its handler call has returned, and with the last one every record the rules dropped. Tests should pin down three things. A folder moved in is announced after its own change, even when the filter excludes its name. A file is never announced as a folder. Every number given by the intake is handed on exactly once.